The delegation check accepts any referral from a zone's server as proof that a name is registered. A lame or hijacked server that refers every name to servers of its own makes made-up names look registered. Only referrals from servers that delegate no made-up name should count as proof.

Today `HasWildcard` asks up to the first two servers of the zone about a made-up label under it. It takes the first server that answers as speaking for the whole zone, and nothing is remembered per server. If the first server answers truly but the second is lame, the zone passes. Later, `Prove` accepts a referral from whichever server the pace picked, including the lame one. The probe therefore has to be tied to the server that gave the referral, not to the zone.

I plan to move the probe into a per-server `Probe` and cache its result per zone in a map on `Server`, held under the check's mutex, so each server is asked once per zone. `HasWildcard` then becomes a thin loop over that probe. In `Prove`, any reading other than NotProven must be followed by a probe of `asked`. If the probe fails, the name is not proven. If the server delegates anything, the name is rejected with "<server> delegates made-up names of <zone> too".

To test this, the zone simulator needs a lame mode in which the second server refers everything. The test should check that made-up names are never proven, with either the "no such name" reason or the lame reason. It should also check that a real name is still proven at least once over several tries, because the true server still counts.